The overwrite-confirmation call in the export file dialog's accept path, along with a couple of nearby test lines, is wrapped differently from the project's usual formatting. I want it reformatted to match, with no change in behaviour, so that formatting checks stay clean and later changes read easily.

In the accept override, the code builds the path from the typed name with withFormatExtension, checks whether the target exists, and asks QMessageBox::warning whether to replace it. If the answer is anything other than Yes it returns; otherwise it stores chosen_ and calls QFileDialog::accept(). The call wraps its arguments under the opening parenthesis. That probably no longer matches the formatter's output at the current line width. I'll break right after warning( and indent the arguments one level instead. The parent, title, translated text, buttons and default No stay exactly as they are, and so does the != Yes comparison.

The test file gets matching formatter output. The TIFF check in formatOfFile joins onto one line, and the extension cases table goes to one entry per line. No entries change. Nothing else needs a behavioural update. The existing extension-per-format export tests already cover this path, so no new test is needed. They should still pass unchanged.